The source tree has drifted from the project's clang-format style. Includes are out of order, trailing comments on neighbouring lines don't line up, and some calls and declarations are wrapped where they would fit on one line, or wrapped the wrong way. This makes reviews noisy, because unrelated whitespace shows up in diffs. The wanted outcome is that the whole tree, tests included, reformats cleanly with no change in behaviour.

In this test file, the include of "tests/support/doubles.h" comes before "tests/levers/leverwindow.h", which breaks alphabetical include order. The font comparison in expectRow breaks inside the argument list of plat::screenFont, where the style prefers to break after c->font() and keep the call on one line. The two pixel checks in the lever test have trailing comments that sit at different columns. These are the spots the formatter rewrites. Other files get the same kind of fix: comment alignment, joined short lines, the screenFont declaration on one line, and a lambda body split over several lines.

I am running the project's formatter over the tree instead of hand-editing, so the result matches what the tool will enforce from now on. Nothing semantic moves, so no behaviour changes. One thing to check is whether reordering the includes could break a header that relies on something else being included first. These are test support headers, so they probably stand alone, but building the tests confirms it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.